The trailing comments on the four button-colour constants in the sendwerk namespace are padded with one space more than needed. That leaves them out of line with how a formatter would align them and adds noise to later edits. They should be realigned to the tightest common column, with no change in meaning.

The four constants kSendingColour, kSentColour, kFolderIndicator and kButtonDefaultColour each carry a trailing comment. The comments are aligned to one shared column, but that column sits one space further right than the longest declaration needs. The longest declaration is kButtonDefaultColour, and it ends up with three spaces before its comment instead of the usual two. A formatter that aligns trailing comments would probably pull them all left by one. Until that happens, every later edit to these lines risks a spurious whitespace churn.

The fix is purely cosmetic. I remove one space from each line's padding so the longest declaration sits two spaces from its comment and the others follow. Names, values and comment text stay exactly as they are. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the code still compiling. A formatter check, if the project runs one, should come out clean on these lines.